There is no way to get a list that moves gradually from one mood to another, for example from deep relaxation up to maximum wild. Users want a "mood journey" view that steps from a starting mood to an ending mood. Its length is either a number of tunes or a number of minutes, and a seed makes it repeatable. An endless form keeps playing back and forth along the path.

The window and the command line should both offer it. Once the selection moves on, the player must still be able to name the list and extend it.

Today this header defines the view modes and stops at kModeMoodByGenre = 20. ViewLabel records what a built view is: mode, mood, genre item, and base or search text. That is enough to name a view after the selection has moved, and the player keeps its own copy alongside the list it plays. A journey needs more than a single mood. It needs a start mood, an end mood, a length given as Count or Minutes (Minutes counts only when Count is 0), a Seed so the same request over the same library gives the same list, and an Endless flag.

I am adding mode 21 and a JourneyRequest with defaulted equality, and I am storing it inside ViewLabel rather than spreading its fields over the existing ones. That way the title code can print "Mood Journey: A to B", and the player can tell an endless journey from its label alone. I also need JourneyLegs in the label. When the player refills near the end, it has to know how many legs the rows already hold, so that it can alternate direction: back along the path, then forward again.

The rest of the work lives elsewhere. The CLI needs --journey A:B with --count or --minutes, the player needs refill hooks, and there will be a sheet and a menu command.

Tests should pin down these points:
- The same request and seed give the same list.
- Legs alternate in direction.
- An endless run refills instead of looping or ending.
- The command beeps three times on an empty library, as the other list commands do.